The fuzz harness for the command-line parser rejects any error reason that contains a raw newline. Error reasons now quote what the user typed, so the raw text can legitimately hold such bytes. The harness should instead check that the reason stays on one line once it is escaped for the terminal, with no carriage return or escape byte getting through.

Today, when cmdline_parse fails, the fuzzer aborts if the error buffer is not terminated, is empty, or contains '\n' anywhere. Reasons now quote what was typed, so a fuzzed word holding a newline legitimately puts that byte into the raw reason. The harness would then abort on behaviour that is correct. What matters is what reaches the terminal: the reason is escaped before display. So I keep the termination and non-empty checks. The newline test now runs on plat_printable(error) and looks for '\n', '\r' and '\x1b', since carriage returns and escape sequences break the one-line promise too.

This means including platform/host.h. It also means trusting that plat_printable returns a std::string, which the call to find_first_of with npos assumes. I'm checking the escaped form rather than forbidding control bytes in the raw reason, because forbidding them would push the parser toward mangling the quote itself. A short comment records why the harness checks the escaped form.